The inverse-kinematics code has two solvers that take their joints in different ways. The CCD chain solver takes an array of bone records ordered from the root, but the analytic two-bone solver only takes three separate pointers, so a caller holding a three-record chain has to unpack it by hand. Please add a public `ik_apply_two_bone` entry point that takes a three-record chain, ordered from the root, plus a goal, and declare it in the header. Also make the chain solver's inner loop easier to read and reuse. The solved poses must not change.

Today `bone_solve_ik` walks up from the bone to collect the chain, reverses it so the root comes first, and then branches. For three records it calls `ik_solve_two_bone(chain[0], chain[1], chain[2], &goal)`. For more than three it calls `ik_solve_chain(chain.data(), n, &goal, 3)`. The chain solver takes an array and a count, but the two-bone solver takes three loose pointers, so any other code holding a root-ordered array has to unpack it. I want a two-bone entry that takes the array directly. It will be a thin forwarder to `ik_solve_two_bone`, declared in the header next to the other solvers with a short comment, and `bone_solve_ik` will use it for the three-record case. It does no null or length checking, same as the existing direct call, so the caller still has to pass three valid records.

Inside `ik_solve_chain`, all of one CCD pass sits inline in the pass loop, along with a lambda `product` that multiplies locals 0..upto. That makes the loop hard to read, and the per-pass step cannot be reached from anywhere else. I'll move the lambda out as `chain_product(locals, upto)` and the inner loop out as `ik_ccd_pass(locals, goal)`. Both go in an anonymous namespace so they stay internal and add nothing to the header.

`ik_solve_chain` then keeps only the setup, the pass count of `1 + max(0, extra_passes)`, the early exit when the effector is within a squared distance of 0.0004 of the goal, and the write-back of model poses. I considered making the CCD pass a public function too. Nothing outside this file needs it, though, and exposing it would commit to the `std::vector<Mat4>` representation of locals.

The helper `relative_to` has an unclear name. Its comment says "b x inverse(a)", but the body inverts `a` and multiplies the inverse by `b`. I'll rename it `anim_transform_by_inverse`, which at least says that an inverse is applied. I'll keep the body exactly as it is, because both `ik_solve_two_bone` and the locals setup in `ik_solve_chain` depend on its current multiply order. Whether the comment's wording matches that order still needs a look, separately from this change. I also need to check that no other code in the project refers to `relative_to` by that name.

The extracted pass has to keep every quirk. With three records the joints are visited root first; otherwise they go from the one above the end down to the root. A joint is skipped when either the goal or the effector, in that joint's space, is within a squared length of 1e-6 of its origin. Each joint's model transform and the full product are recomputed at every step, so later joints see the earlier rotations. The turn is applied on the right of the local. `chain_product` with `upto` 0 has to return `locals[0]` unchanged, as the lambda did. Note that `ik_solve_chain` is never reached with three records from `bone_solve_ik`, but it is public, so a caller could still hit the root-first order.

For tests, I'd pin down that the new two-bone entry leaves the same poses as calling `ik_solve_two_bone` on the three elements directly. I'd also check that `ik_solve_chain` gives the same final poses for a four- or five-bone chain with a reachable goal and with an unreachable one, that a goal sitting on a joint origin is handled without NaNs, and that `extra_passes` below zero still runs exactly one pass. A check that `bone_solve_ik` still reaches a goal for a three-bone and a longer chain would cover the dispatch.